A DPoP proof's URL is built by resolving an operation path against the configured base URL. A server that compares that URL with its own text must find its own host exactly as the user wrote it. That includes bracketed IPv6 addresses, upper-case names and digits, trailing dots, scheme case and explicit default ports. Resolution must keep the scheme and authority byte for byte, and keep encoded dot segments and empty segments as written. URL parsing must refuse ports that are not digits, such as "h:8a" or "h:-1". Tests should pin all of this down.

Reference resolution is documented as RFC 3986 resolution with the URL as base: "/app/v1/x?y=1" against "https://h" or "https://h/" gives "https://h/app/v1/x?y=1". That contract says nothing about how the scheme and authority come out. The resolved text feeds the DPoP proof's URL claim, and a server checking that claim compares it with its own configured text. Any rewriting of the authority would make a valid proof fail: lower-casing a name, compressing or expanding an IPv6 literal, dropping ":443" or a trailing dot. I want the header comment to say it plainly, with "https://[::1]" staying as written, and I want tests that make that promise hard to break.

I still need to check whether the implementation rebuilds the authority from parsed components or copies the base's text. The table tests will show this either way. The expected strings are the inputs concatenated, except where RFC 3986 demands a change. Dot-segment removal on literal "./" and "../" still happens: "/a/./b/../c" becomes "/a/c". Percent-encoded "%2E%2E" must not be treated as a dot segment, and "//" inside the path must survive. A bare "?q" reference keeps the base's empty path, giving "https://[::1]?q". A reference carrying its own authority or scheme replaces the base's, and those are kept as written too, including "HTTP://" in upper case.

One alternative is to normalise both sides, so the proof and the server agree on a canonical form. I reject it because the server's comparison is not under our control. The only form we can be sure the server knows is the one the user configured.

Ports need care for the same reason. The transport will probably send a port like "08443" as 8443, and "65536" not at all, so the proof's text would no longer match what is on the wire. The base-URL acceptance rules should therefore admit a written port only when it has decimal digits, no leading zero, and a value of at most 65535. The old portNumber helper treated an empty port as the 443 default and parsed into a 64-bit value. It becomes a uint16 result built on the new plainPort check, and passesRules refuses a port that is present but does not pass. At the URL layer I add "https://h:8a" and "https://h:-1" to the refused texts. I expect parse already rejects them, but the test fixes the requirement either way.

Proof decoding helpers are duplicated between the DPoP proof tests and the request boundary tests. One decoder uses OpenSSL's EVP_DecodeBlock and the other is a hand-rolled base64url loop. I move them into a shared test header exposing proofParts and base64urlDecoded, and likely proofClaims too. That lets the boundary tests check the htu claim directly. The boundary test's run helper takes an optional base URL, defaulting to "https://svc.example", so a parameterised suite can drive IPv6 and other hosts through the middleware.

The tests should pin exact strings for the cases above: compressed, loopback-with-port, upper-case and dotted-tail IPv6; IPv4 with port; upper-case names with a trailing dot; and scheme case with an explicit default port. Each case is named through PrintTo and CaseName so a failure reads clearly.